When a remote client changes an instrument's alarm thresholds, the Set page keeps showing the old values the next time it is opened. A Save there then silently overwrites the remote change. The page should show the current thresholds every time it is displayed.

Today, when CQuorvelDlg::ShowPage switches to the Set page, it calls only RefreshAlarmChooser on the settings dialog. That method refills the chooser's names through FillAlarmItems and lays the children out again if initialized. The alarm boxes in alarms_ are left alone, so their fields still hold the values from when they were last filled. A limit the controller received remotely meanwhile never reaches them, and saving writes the stale value back. I'll widen the method into RefreshAlarms, so one call on page show handles both renames and remote threshold changes, and have it call Refresh on every box. Each box probably needs a look to confirm its Refresh re-reads its controller's AlarmThresholds. I'll rename the declaration and comment, and update the caller in ShowPage.

The test extends the three-instruments case. It sets a limit of 612 on controller 2 directly, leaves for the Work page and comes back to the Set page. It then expects field 8 of that instrument's alarm settings to read "61.2". That pins down that the fields are refreshed on page show and displayed in the scaled form.